The chart shows file and folder shapes with no names on them, so to tell what each shape is you have to hover over it. Names should be written on the picture wherever they fit. This should be a persisted view setting, on by default, that users can turn off from the View menu and that the command-line renderer can turn off too.

Today the Settings struct holds thirteen persisted keys. encode writes them all sorted with two-space indentation, and reading fills absent keys with their defaults. There is nothing that controls drawing names on the chart. I'm adding a boolean showNames, defaulting to true and placed beside showVolumeAvailableSpace. That makes fourteen keys, so the doc comment on encode has to say fourteen. Because absent keys take defaults, older settings files without this key should still load and get names shown. Sorted output puts "showNames" after "mergeThreshold" and before "showVolumeAvailableSpace".

A plain bool in Settings is the right choice over a separate preference, because then the menu toggle, the redisplay effect and the renderer's --no-labels flag all go through the same path. The matching SettingKey entry also needs its encode and decode handling, which still needs a look. The settings test should pin down the exact pretty output containing the new line and a round-trip with showNames set to false.